Picking the "Cidade" search order in the customer list sorts records by customer code, not by city. The list should be ordered the way the list actually uses that order, by salesperson, then city, then name, so that browsing by city gives sensible results.

The searchOrders table pairs each display label with an ORDER BY clause, a key/index field name and a trailing pointer. The "Cidade" entry carries "cod_clifor" as its ordering even though its key field is "CIDADE". The comment I'm adding records the reason: under this order the list takes the salesperson / city / name index. So the sort clause disagrees with the index being navigated, and the rows come back in customer-code order. The fix is to set the clause to "cod_vend1, cidade, nome", matching the index and the "Vendedor / Cidade" entry.

I'm leaving "CIDADE" as the key field. Whether it should become "Cod_Vend1" like the salesperson entries still needs a look at how that field is consumed, probably for positioning or incremental search. The "Fone", "Bairro" and "Endereço" entries also sort by "cod_clifor" and may have the same problem, but I'm not touching them here. A test should select "Cidade" and check that rows come back ordered by cod_vend1, then cidade, then nome.